When a chip is selected, a parameter file that gives only part of the chip's parameter page and chip page is accepted as if it had been read. Only a download is refused when the file is unreadable, while other device commands that send these pages still go ahead. Both cases should be reported and refused, so the programmer never gets a partial page.

Today `fresh_image` reads the parameter file with `read_s19` over `pin_addr_start`..`chip_addr_end`. It counts the file as unread only when there is no parameter file path, the read fails, or it gives a value of 0, and stores that in `parameter_file_unread`. Only `download_program` checks that field. The WRT project reader does its own `read_s19` and accepts any successful read. Neither path notices a file that covers the pages partly. Both then call `calc_addr`, which, as I plan to define it, lays out the family's pages again before deriving the ROM range. I am moving the reading and the "whole" check into one `read_parameter_page`, the only writer of the renamed `unread_parameter_file`. Both roads will call it and then `calc_addr_from_page`, so the pages read from the file are not laid out a second time. Download and the other page-sending commands refuse through a shared `parameter_page_refusal`.

The header comment on `FreshImageRoad` must follow. It should name `read_parameter_page`, say the file must give the pages whole, and say that every command that sends the pages is refused, not only download. Without `stop_on_parameter_error`, the road goes on with what the file gave, which may be partial, so "blank" is wrong. Tests should cover several cases. A partial file is reported and blocks download and the other page-sending commands. `stop_on_parameter_error` still returns false. A missing chip name still reports. A whole file clears the state.